The advanced settings tab has two problems. A mouse wheel notch over one of the FIR filter selectors, even when it has no focus, swaps the running filter set on the DSP. Operators scroll past these selectors and change the sound without meaning to. Also, when the device refuses a command, the log shows only the dispatcher's raw text, such as "Internal error e003 at Cmd:…". The selectors should ignore the wheel, and alarm entries in the log should first say in plain words what failed, with the raw text kept after it.

Right now the constructor connects the activated signal of comboFIRFilter1 and comboFIRFilter2 to set_FIRFilter1 and set_FIRFilter2. A wheel event over an unfocused QComboBox changes the current index and emits activated, so a stray scroll sends the FIR selection commands. I want a small shared guard installed on both selectors that keeps wheel events from reaching them. Another option is disabling focus or subclassing the combos in the .ui file, but a guard is reusable and leaves the widgets as they are. The test has to send a wheel event to each combo and check two things: the index stays at 0, and no commands are sent once events are processed.

addLogEntry appends the text unchanged. For alarms I run it through the new operator-message translator, using the CCmdMap from m_zun when there is one, so a refusal code can be named from the Msg_ strings. The translator returns its input unchanged when it has no better words, so I compare the result with the input. If they match, I append the original text. If not, I append "shown (raw text, trimmed)". The trimming matters because dispatcher texts end in a newline. The raw text stays in the entry because tests and people reading logs depend on it. Non-alarm entries don't go through the translator. A null m_zun gives a null map, and the translator then falls back to showing the hex code.

The same translator is meant to be used by the control dialog's message box. The test should pin the exact combined string for the e003 refusal, and it should also confirm that an ordinary alarm text is still appended exactly as it came in.